This source file does not follow the project's formatting style. Many lines run well past the 80-column limit: long function signatures, chained boolean returns, one-line function bodies, brace-less loops, the code-point lists passed to the set builders, and several comments. That makes the file harder to read side by side and in review, and it will keep producing noise whenever a formatter touches it. Please bring the file into line with the standard style, wrapping to 80 columns, without changing any behaviour, names or comment wording.

The file implements the `EncodingUtils` helpers: Latin-1 and UCS-2 conversion, UTF-8 decoding through `Decode` and `charntorune`, truncation and clipping, HTML entity output, and the membership tests built on `Quotes()`, `Hyphens()`, `Ignorables()` and the other sets. The logic seems fine. The trouble is layout. A lot of lines were written for a much wider column limit. Examples are the `kLength` table in `LeadLength`, the `IsOneCharacter` return expression, the `MakeSet` initializer lists, `IsUTF8String` and `AdvanceOneUTF8Character` as one-liners, and the group of `IsUTF8Quote` through `IsIgnore` wrappers, all but `IsUTF8Whitespace` written as single-line bodies. Several comments also run long, such as the one on `Decode`, the one in `DecodeUTF8`, and the one above the loop in `TruncateUTF8String`.

I want whitespace and line breaks only, and no change in what the code does. I will wrap everything to 80 columns the way clang-format does in Google style. Parameter lists continue aligned under the opening parenthesis, or break after it with a four-space continuation when alignment doesn't fit, as in `ConvertToHtmlEntityDetectCopyASCII`'s call to `MaybeCoerceToStructurallyValid`. Boolean chains break after `&&` and line up under the first operand. Short function bodies expand to three lines. Brace-less `if` and `for` statements put their body on the next line with a two-space indent. I considered adding braces to those bodies, but that is a style change beyond formatting, and keeping the exact token stream makes the change easy to check mechanically.

Comments need the same care. I rewrap them at the limit but keep every word and its order, so each text reads identically once joined. The `MakeSet` lists keep the same code points in the same order, just reflowed eight per line. `kLength` keeps its sixteen entries, split into two rows of eight, which still matches the "0-B give 1, C and D 2, E 3, F 4" comment above it.

The risky spots are the brace-less statements that now span two lines: the `for` in `EncodeLatin1AsUTF8`, the `if` with an init-statement in the `Cord` overload of `UTF8StrLen`, the `for` in `TruncateUTF8String`, and the whitespace `break` in `ClipUTF8String`. Each still has exactly one statement as its body, so control flow is the same. I also have to make sure no expression gets split in a way that changes precedence. Since only line breaks are inserted between tokens, that cannot happen.

The neighbouring files need the same treatment so the codebase is consistent. That includes the ICU comparison test, the `UnicodeProperty` implementation and the structural-validity test. In the ICU test the include order also moves, so the module's own header `utf8_tables.h` comes first and the standard library headers form their own block after the ICU ones, as the formatter's include grouping expects. I probably shouldn't chase every over-long line elsewhere by hand, such as the dashed separator comment in the `UnicodeProperty` file. I'll leave what the formatter leaves.

No new test is needed, because nothing observable changes. The existing suites should pin it down: the structural-validity tests, the ICU table comparison, and whatever covers `EncodingUtils`. They should pass without edits. Beyond that, I should confirm the file compiles to the same thing and that running the formatter on it again produces no further changes, so later edits don't reintroduce churn.